Global module state (the unit flag, layers, undo ring, render state, editors and so on) carries over between runs in one process, so tests and repeated sessions can see leftovers from earlier work. Every module's state should return to a clean start from one central reset. Separately, a helper is needed that folds an angle in degrees into the range around zero.

Right now gUnitFlag is just a global set to 0 at load time, and nothing puts it back to 0. The other modules are in the same position: each has its own Reset or Free function, like ResetRenderState, FreeGridLines or ResetObjectStore, but nothing calls all of them together. I want each file to register its own reset with the StateReset helper from framework/core/state_reset.h, using a file-local kReset object in an anonymous namespace. Each module then owns its cleanup, and I do not need one central list that has to know every global. This file has no reset function yet, so I add ResetUnitFlag. Where a module only has a Free function or needs a lambda, such as the undo ring or the drawing document, that form is registered instead.

I am also adding WrappedDegrees here. It calls fmod with 360, then moves values above 180 or below -180 by one turn. Exactly 180 and -180 stay as they are. Tests should check that gUnitFlag reads 0 after a reset, and should check WrappedDegrees at 540, -540, ±180 and ±181.